Several mirvo-cli subcommands carry their own copies of the same small pieces: ISO formatting of CE dates from a JDN, parsing of CE date arguments, the refusal of stray positional arguments, the --from/--to year-span checks, and the reading and application of the meridian and --epoch settings to the Chinese reckoner. The months command is one of them. These copies can drift apart in wording and behaviour. The months command should keep exactly the same options, error messages and output, text and TSV, but take these pieces from one shared place so every command behaves alike.

Right now the months command's Run does everything itself. It throws a UsageError for any positional argument. It reads --from and --to as integers in -2999..2999 and requires both. It rejects from > to. It gets country and longitude from MeridianOptions. It reads --epoch within -2696..-2636, defaulting to -2696, and accepts only the two endpoints. Then it calls SetReferenceLongitude, SetCountry and SetEpoch on a Reckoner. A file-local IsoDate(jdn) formats a Gregorian date with a leading minus for negative years. The days, chinese and solar-event commands repeat nearly identical blocks, each with its own CE date formatting, and the days and chinese commands also carry their own epoch and meridian code.

The duplication is the problem. I'm pulling those pieces into a shared CLI helper unit with IsoDateOfJdn, RefusePositional, YearSpanOptions, ChineseOptions returning a ChineseSettings, and ApplyChineseSettings. The months command then calls these in place of its own copies. I name the JDN formatter IsoDateOfJdn rather than IsoDate because the days command already uses IsoDate(year, month, day). Keeping both overloads under one name would confuse readers, so the three-argument form keeps IsoDate and the JDN form gets its own name.

I considered making a single call that both parses the options and configures a Reckoner. I'm keeping parsing and application separate because the chinese command needs settings.longitude for ZoneLabel after parsing. The days and chinese commands also parse the settings, then do their range check, and only then build the Reckoner. A plain settings struct covers all of these uses.

Order matters for which error a user sees first. Months previously checked positionals, then --from/--to, then the meridian options, then --epoch. The new calls keep that same order. The messages in YearSpanOptions and ChineseOptions are copied word for word, including "--from and --to are both required", "--from must not be later than --to" and "--epoch must be -2696 or -2636". YearSpanOptions returns plain longs, so the loop indexes from and to directly instead of dereferencing optionals. The loop bounds stay inclusive. Once IsoDate goes away, the months file no longer needs <cstdio> or <cstdlib>. I still need to check that the includes for the args and reckoner types reach it through the new header or the existing ones.

For tests, I'd pin the months output byte for byte in both modes. That includes a negative-year span, to check the leading minus and the zero padding, and both epochs, -2696 and -2636. I'd also check the exact usage errors: a stray positional, a missing --to, from greater than to, and an epoch value inside the range but not at either end. The other commands' outputs should also stay unchanged.